When the program copies a file that only its owner may read (mode 0600) into a folder that other users can write, such as a sticky 01777 shared folder, nothing guarantees that the copy is never readable by others while it is being made. This applies to CopyFileReplace and to CopyFolder. A kill part way through must not leave, even briefly, a readable partial copy or a readable temporary file. A private file must stay private at every moment of its copy, whether the copy finishes or is cut off.

Today the tests cover a folder copy into a shared folder following no link, but nothing checks the permissions of what exists at each step of the copy. With a umask of 022, anything created with default permissions and only later narrowed to 0600 would be readable by others for a while. A crash in that window leaves it readable for good. The copy code probably already passes the source mode (`st.st_mode & 07777`) into `CopyFileInto`. What I need is proof that every intermediate state is private, not just the final one. So the test must stop the program at every change it makes and inspect the shared folder at each stop.

I plan to use the crash-point harness and run it over two cases: `CopyFileReplace` of a 0600 file and `CopyFolder` of a tree holding one. The setup recreates the shared folder as 01777 before each run. After every cut, `OpenToOthers` on the shared folder must return an empty string. I also count the unfinished runs and expect more than zero, so the test can't pass vacuously if no cut ever lands mid-copy.

Running the harness over the folder copy needs two fixes elsewhere. First, `DeleteTree` should open each folder once and remove relative to it, so a link planted meanwhile can't steer the removal. Second, `CopyFolderNative` must still create the target when the source isn't a directory, because the system copy makes the target first; without that, a cut run and a full run would leave different results. The file needs `<functional>` for the case table, plus the crash-point and private-write support headers.